Reading a catalog list into name pairs handles bad data and real failures the wrong way round. A NULL in a catalog column, such as a missing refdate, is logged as error 94 "Invalid use of Null", even though it is an ordinary fact of the catalog. A real ADO error while reading is logged, but the function still reports success and hands back a partial list. A NULL should leave an empty text or 0 without any error. A genuine failure should be logged, return an empty list and report failure, so the caller can record it for that type and continue with the others.

In ConvertRecordsetToTwoStrArray, each field goes through the take lambda. If the value is null, the lambda calls LogError with kErrInvalidUseOfNull (94) and the "Invalid use of Null" text. Otherwise it stores the value. Missing values in catalog columns are normal, so this floods the error log with noise. The catch block for AdoError does the opposite of what is needed. Unless the error is adErrObjectClosed, it calls LogError and then falls through to return true, so the caller never learns that the list is incomplete.

My fix: a null just leaves the TwoStr field at its default, empty text or 0, and the code moves on. The two constants go away, since nothing uses them anymore. In the catch block, adErrObjectClosed still counts as success and returns true, as before. Any other error is written with WriteLog, naming the module, proc, error number, description and plngCount. Then parrOut is cleared, plngCount is set to 0, and the function returns false. I use WriteLog rather than LogError because the caller now decides what to do with the failure. Clearing the output means a caller never mistakes half a list for a whole one.

Callers need a look, to make sure they check the return value and note the failure per type instead of stopping. Tests should cover three cases: a row with a NULL column gives an empty or zero item and logs no error; an injected read failure returns false with an empty list and zero count; and a closed recordset still returns true.